The kriging and Bayes dialogs can only take the single-direction fitted model. A joint fit of the directions also carries an anisotropy angle and ratio, and there is no way to bring it into the dialog. Users want a way to apply that joint fit from the dialog, so they need not copy the numbers by hand.

Today FittedModelBox builds a group box with one "Use fitted model" button, which runs the `use` callback. The button sits top-aligned beside a word-wrapped label describing the mapping. The kriging and Bayes dialogs will gain a UseJointFit handler that reads BASE.jfr. I want to reach it from this same box rather than from a separate box, because it is the same idea: fill the dialog from a fit. So FittedModelBox takes an optional third std::function, `useJoint`, defaulted to empty in the header. Any caller that passes only two arguments still gets exactly one button.

When `useJoint` is set, I add a second button, "Use joint fit of directions", named useJointFit with a tooltip. The two buttons go in a vertical layout with a trailing stretch. That layout replaces the single top-aligned widget, so the buttons stay at the top and the label keeps stretch 1. The new button also needs setAutoDefault(false), so that Enter in a field does not trigger it. A test should check that useJointFit exists only when the callback is given, and that clicking it runs the callback.